Many plug-ins report their parameter values as plain numbers printed with six decimals, such as "500.000000". The parameter page shows that full text, which is hard to read and does not fit well. Plain numbers should lose the zeros past the third decimal. Any other text, including numbers with units or words, must be shown exactly as the plug-in gives it.

Right now ParamDisplay only trims whitespace from the text that effGetParamDisplay returns, so a value printed with "%f" shows as "500.000000". I want a small shortening step applied to that trimmed text. It should act only when the whole string is a plain number: an optional leading sign, digits, and a single point that is not in the first position. Then it drops trailing zeros but keeps at least three decimals. Doing this on the string, instead of parsing it to a double and printing it again, keeps the plug-in's digits as they are. "0.123457" is left alone and no rounding creeps in. Text with a unit, like "3.000000 dB", fails the character check and comes back as it was, and a word such as "-oo" or "Raum" has no point and comes back as it was. An integer with no point, like "1000", is returned unchanged.

I'll declare the helper in the header so it can be tested directly. The test should check "500.000000" → "500.000", "-12.500000" → "-12.500", "16.000" staying as it is, and "2.5" not being padded. It should also check that the non-numeric strings are untouched. The existing typed-value test that expects "12.000" should still pass.